Stripping a path down to its base directory goes wrong when a folder name merely contains the maker's or the product's name. For example, "/a/qvxxb/Zorvo" loses "qvxxb". Only a component named exactly like the maker or the product should end the base, and repeated trailing slashes should be dropped.

Going by its current test name, StripToBaseName looks for the product name first and then for the maker name. The expected result for "/a/qvxxb/Zorvo" is "/a", so the product search probably matches text inside a component and not the whole name. That is why "qvxxb" gets swallowed. Trying the product first and the maker second still makes the cut fall at whichever name sits first in the path, not at whichever is searched first.

I want to walk the components from the left and stop at the first one that equals either name exactly. "/srv/Zorvo/x/qvxx" still gives "/srv". "/opt/myZorvo/Zorvo/qvxx" must give "/opt/myZorvo". "/opt/myqvxxtools" and "/opt/Zorvoqvxx/" must keep their last component. "/opt/tools///" should trim down to "/opt/tools". "/", "", and a bare "Zorvo" should keep their current results. The test needs a new name and expectations for each of these paths.